The project's call for recording the last-saved map and its path is named just "Keep". That reads as ambiguous now that the recovery copy, which also "keeps" things, is being reorganised. The call should have a name that says it records the saved state. Its behaviour must not change.

Today, when a file is opened or saved, Belonging::Apply hands its copied ChipMap and path to project.Keep. New_Click passes a fresh copy of the new model with an empty path, and Document::Start does the same after Form_Load. This saved snapshot is what HasUnsavedChanges compares the live map against. Meanwhile the window's recovery code calls RecoveryCopy::Keep and is moving into a keeper object. So "Keep" now names two unrelated ideas: recording what was saved, and writing a recovery copy. I considered leaving the name and adding a comment, but a call site like document.project.Keep(...) next to keeper_ code would still mislead readers.

I'll rename the method to RememberSaved and update every caller: this file's two sites, and Document::Start. Any caller I miss should fail to build, which makes the rename easy to finish. Nothing about the arguments or ownership changes. A test should pin down that the map reports no unsaved changes right after New, Open and start, and reports them again after an edit.